The tide table window's save dialogs are always in French, even when the program is set to English. The text-file save dialog has the title "Sauvegarde", proposes the file name "Horaires", and lists the file types as "fichier texte", CSV and iCalendar. The PDF save dialog proposes "Horaires.pdf". An English user sees French wording at the moment of saving. These dialogs should follow the selected language, as the rest of the window already does, so that the title, the suggested file name and the type descriptions match the user's choice.

Today AskTextFile builds its QFileDialog from fixed French literals for the title, the default name and the filter string. AskPdfFile takes its title from the caller, and the caller already translates it through kTexts.pdfTitle with state_.settings.language(). Its default name, however, is the fixed "Horaires.pdf". Neither function knows the current language, and that is why they stay French.

These are free helpers, so the simplest route is to pass the Language in, the same way the title is already resolved. I won't have them reach into state. The lambdas askSaveFile and askPdfFile read state_.settings.language() when they are called, not when they are built, so a language switch after the window is created is still respected. The text dialog needs new kTexts entries for the save title, the base file name and the type list. The PDF name can reuse the base file name with ".pdf" appended, so the two dialogs always suggest the same stem. The "PDF (*.pdf)" filter and the default suffixes stay as they are.

Edge case: SuffixOfType works from the selected filter text. I need to check that it still gets the right extension from the English filter labels, which probably means keeping the "(*.ext)" parts the same in both languages. A test should check, for each language, the dialog's title, its proposed name, and that choosing CSV or iCalendar still gives the right suffix.